The test and source files use inconsistent C++ formatting. Class braces sometimes sit on their own line, lines run past the usual width, and short functions are written on one line. The code should follow one house style, so formatting noise stops showing up in reviews.

In this test for the profile file, the class opening brace for tst_ProfileFile sits on its own line. The QVERIFY call around ProfileFile::write wraps its initializer list in a hand-aligned way that does not match the rest of the code. The other files have the same problems, in worse forms: some lines run well past the width limit, some one-line function bodies should be full blocks, and struct braces are placed inconsistently. The cause is probably that no formatter config is applied, so each file was laid out by hand.

I am reformatting mechanically and changing nothing else. The brace goes on the class line. The write call breaks after the opening parenthesis, with the argument pairs on one continuation line and the error pointer on the next. No expressions or literals change, so the expected bytes in QCOMPARE stay exactly the same. The existing tests, writesPairsWithFlags among them, should still pass unchanged, and that is the only check needed.